The label-printing routines read and write loose globals for the label font, the hidden-label margins and the current column. Any routine can quietly change them for every later call, and it is hard to see what one print job owns. This mutable print-job state should be kept together in one place that every routine refers to, with identical printed output.

Today Imprime_Oculta_40_20_2 sets the global fonte_etiqueta to kFranklinMedium and then hands it to impressora.setFontName. It builds each label origin from the globals margem_oculta_col1, margem_oculta_col2 and margem_oculta_topo. Its siblings do the same, and the older V1 and Vold variants also flip coluna_atual between 1 and 2 to decide the column and when to call newPage. These values are per-job state spread across free variables, so one routine's writes leak into the next call. I am gathering them as members of a shared trabalho object and reading trabalho.fonte_etiqueta, trabalho.margem_oculta_col1, trabalho.margem_oculta_col2 and trabalho.margem_oculta_topo here.

I am not turning them into parameters, because every routine would need new signatures and every caller would need to change. Passing them in would also break the existing cross-call behaviour that V1 and Vold depend on through coluna_atual. The arithmetic stays the same: the +2.3 and +5.0 offsets go into coluna_margem, and the top margin is unchanged. The other variants need the same renaming. A test should print one label set before and after and check that positions, font and page breaks are identical, including an odd m_qte in the alternating-column variants.